The money reports menu has no window for the stored-value liability report, entry "T6". It should list each membership card class with its movement over a chosen date range, so staff can see how much prepaid balance is still owed. Its closing figures should match the members' current balances.

Today the money report registrations cover windows such as the monthly count under "O1", but nothing answers "T6". A liability report needs one row per card class, with the movement between two dates and a closing figure. I am adding it as another child window in registerMoneyWindows, built on the account database like its neighbours, and not as a special case inside an existing report. The window should take its range from two date edits named dateFrom and dateTo, run on queryClick, and expose grid() so it can be checked the same way the other money windows are.

The test fixes the range to the first through ninth of December 2026 against the demo set. It should pin three rows. The balance column should sum to the total of curmoney in membercurlist, compared as mc::Money so rounding does not hide a mismatch. The closing column should sum to the same figure, which probably holds because no movement falls after the chosen end date in the demo data.